When I set a progress bar to the value it already shows, it redraws nothing. If something else has painted over its part of the window in the meantime, the bar stays visibly wrong until its value really changes. Setting a value should always leave the window showing the bar's current picture, without paying for a full repaint when the look hasn't changed.

The existing test ValueSetsThatChangeNothingVisibleOnlyCopyTheSurface already requires that a value set with no visible change does not increase PaintCount. But the same-value path probably skips all work and never touches the host DC. When another drawer has overwritten the window, nothing restores it. The control already holds a rendered picture of its current look, so the right fix is to copy that picture onto the host window even when the repaint itself is skipped. Forcing a full repaint instead would also restore the pixels, but it would break the PaintCount guarantee and waste the caching that the other tests depend on. The edge cases I need to check are a control with no host DC or one that isn't visible yet, and one that has never painted, so there is no picture to copy. In those cases the copy should quietly do nothing.

The new test creates the bar from BlueBarBag, shows the form, and pumps messages with tk::DoEvents so the window is actually realized. That call needs the toolkit events header. The test sets the value to 50, checks a pixel in the filled part, then blackens a strip of the window with FillRect and checks that the smudge landed. It sets 50 again and asserts that PaintCount is unchanged, that the filled pixel is back to 0xFF0000, and that a pixel at x 186 is white. Together these confirm both the filled and the unfilled parts were restored by copying, not by redrawing.